Saving settings currently overwrites a file the user has made read-only, as long as the folder it sits in can be written. The save writes a temporary beside the file and renames it over the original, so the read-only mode is quietly ignored. A file the process may not write should be left exactly as it is and the save should fail. This respects the owner's choice to protect the file.

ReplaceFileContent stats the target and creates a temporary next to it. It uses OwnerOnly access when the target exists, writes the bytes, and copies over mode and group through TakeOverAttributes. Then it renames the temporary onto the target. A rename needs write permission only on the directory, not on the file. So a 0444 file in a writable folder gets replaced, and its old mode is stamped back onto the new content. Opening the file directly for writing would have been refused, and the save should behave the same way.

My fix checks, when the target exists, whether the process may write it, using faccessat with AT_EACCESS so the effective ids decide. If not, it returns false before creating any temporary, so nothing is left behind. The check uses targetName, which is the resolved SaveTarget, so a symlink is judged by its target. There is a small window between the check and the rename, which I accept. New files are unaffected. The header comment should state the rule. The test makes a 0444 file in a 0777 folder, runs the save without privileges (root would bypass the check), and expects failure, unchanged content, mode still 0444, and no stray entries in the folder.